The Annex F check on attached PDFs gives an unreliable verdict. If reading the file throws partway through, for example while judging fonts, the file is rejected with no reason or with a misleading one. A font's descendant array held behind an indirect reference is not followed. Page boxes given by reference are not checked against A4. The end of the raw page-size scan is taken as success without checking. Every rejection should carry the reason of the rule that failed, and a PDF that cannot be opened should be reported as having an unknown page count.

Today CheckPDFAnnexF runs one lambda that builds the TPDFDocument and then tests version, page count, page sizes, file specs and fonts in turn. Each test sets `reason` before returning false. The whole lambda sits in a single try whose catch only sets `passed` to false. So when a rule throws instead of returning, the caller gets a rejection with `reason` still empty. The font rule throws on purpose: FontVerdicts raises EPDFError("Abort") when `DescendantsFail` is set. Construction can also throw, and then `doc` stays null and nothing is logged.

I want each rule to own its failure. I'll turn the checks into an ordered table of rules, each with a translation key, a default text and a predicate on the document. Each predicate runs in its own try, and a throw counts as the rule not holding, so the user sees that rule's reason. I break at the first failure so only one reason is set, and the order stays as it is now. I could keep the lambda and set the reason in each catch, but that puts a try around every check and repeats the text. The table keeps key, text and check together. The page-count key and text become named constants because they are used twice.

Construction gets its own try. If the document cannot be built, I reopen the file as a bare TPDFFile with NoScan. If it is a PDF, the reason is the page-count message: a PDF that cannot be read has no page count we could find. If it is not a PDF, or cannot even be opened, I leave `reason` alone and return false, as the non-PDF path does now. The caller presumably reports that case itself, which still needs a look. That second open is also wrapped so it cannot escape. Past that point `doc` is always set, so the null test before logging the notes goes away.

Two rules also need to read more of the file. In FontVerdicts, `f.Descendants` can be an indirect reference to the array rather than the array itself. When IsReference says so, I Resolve it before collecting the object numbers. The page-size rule gains ReferencedBoxesFit alongside the raw scan and CompressedPageSizesFit, so boxes given by reference are checked too. CheckPDFPageSizes returned true when reading ran out. It should return `scan.Finish()`, so an object cut off at the end of the file can still fail. Finish has to exist on the scanner and say whether the tail was sound. The page-count path in the document code is changing alongside to Resolve a referenced /Count.

Some existing tests are probably affected. The file-spec tests use a Pages node with `/Kids []` and `/Count 0`. If a zero or empty page tree now stops at the page-count or page-size rule before reaching file specs, those fixtures need a real kid and `/Count 1` to keep testing what they mean to. I'll give them that.

The tests should check that a file whose font descendants fail to read is rejected with the font reason, not an empty one. They should check that a descendant array behind a reference is followed, and that a PDF that throws while being built gets the page-count reason. A non-PDF should still come back with no reason. The first failing rule should decide the message even when later rules would also fail. A truncated trailing object should fail the page-size rule through Finish.